The shared drawing-test helpers now hand out the popup window as an owning handle made by a factory function, and they no longer offer a rectangle accessor. The geometry tests still construct windows directly and use their own width, height and corner helpers, so they need to move to the new form. While doing that I want them shorter and stricter: check the whole window rectangle at once, fold overlapping tests together, and cover a real font change followed by sizing, not only a "TextHeight" value faked in the store.

Today the geometry tests build windows with a `PopupWindow(x, y, w, h)` constructor and read them through `Rect()`. The helper header is moving to `std::unique_ptr<HWND__, WindowDestroyer>` with a `MakePopup` factory, so that constructor and `Rect()` go away and every test here has to change. The file also carries three near-identical helpers, `WidthOf`, `HeightOf` and `CornerOf`. Each one calls `Rect()` again, and each assertion checks a single coordinate. `Extent` still does manual GetDC/SelectObject/DeleteObject/ReleaseDC cleanup, while the helpers now use `tav::UniqueMemoryDc`, `tav::UniqueHBitmap` and `tav::SelectGuard`.

I'll replace the three helpers with one `BoxOf` that reads GetWindowRect and returns left, top, width and height as a four-element array. A whole rectangle then compares in one EXPECT_EQ, and a failure prints all four numbers. That matters because sizing must not move the window and placement must not resize it. `Extent` takes a `std::string` and uses the RAII wrappers. `StoredInt` with a caller-supplied fallback becomes `Stored` with a fixed -1 fallback, since every caller either expects -1 for "absent" or has just written the value.

For the tests themselves, I'll merge rather than keep parallel fixtures. `PlacementTest` only added the desktop area and a stored Left/Top. The area can move into `GeometryTest::SetUp`. Left/Top become per-case columns in the position table, so the off-monitor cases (-5000, 90000 free and docked right, and -150, 30 partly visible) fit in the same loop as the position types. Each case now gets a fresh window and checks that the stored Left/Top are left untouched. The height test folds into the sizing test: for 1, 2 and 37 lines the box must be exactly {10, 20, computed width, LineHeight × lines + 8}. I'll reorder the titles so the widest sits at index 1, which lets the measure test compare against `Titles[1]` directly. I'll also stop setting LineCount in SetUp, because the sizing loop sets it.

The old stored-width test faked a mismatch by writing TextHeight 999. I'd rather exercise the real path. Once "Width" 250 applies at top level and at "K", I'll change lfHeight to 24 and size again. The line height must actually differ (an ASSERT_NE guards this), the width must be the computed one, "TextHeight" must be rewritten, and the next sizing must return to 250. The clamp cases (0 and -40 to 12, 100000 to SM_CXSCREEN, stored value unchanged) stay, run through a small `widthAt` lambda. The submenu check stays too: it keeps 150 whatever its titles, and null counts as top level and gives the computed width.

In the measure test I'll drop the separate window-versus-screen comparison. Instead I'll measure the full-field, unterminated title through the null window, which still exercises the screen DC. The absurd-size cases now copy from the 18-high reference, so only lfHeight varies. I'll keep 0, 100000 and -100000 and drop 257. The wide-font case uses lfWidth 1000 instead of 100000. That is still out of range for a plausible setting, and it is less likely to hit a font-mapper extreme under Wine.

The docked-position check for a free launcher moved off every monitor now makes its window at 3000, 3000 directly rather than moving one. It expects the bottom-right corner of the area less the window size, written with w and h instead of the literal 200 and 60.

The tests should pin down that sizing never moves the window, that placement never resizes it, and that stored Left, Top and Width are never rewritten by clamping or recovery. They should also pin the font-change handshake between "TextHeight" and "Width". The layout unit tests are being trimmed in step, since the single-line and two-line height cases are now covered here against a real window.